Saving a session and starting the map runs both read the analysis panel's controls directly: its check boxes, range fields, mode buttons and reference rows. That means what gets saved and what gets run depends on the state of particular widgets at that moment. The panel's settings and its reference rows should instead be kept in the document as plain values that stay current on every edit. That copy should already be up to date by the time anything else reacts to the same edit, so save and run always use the settings the user actually chose.

Today `SessionControl::capture` and the `Body` run starters call the `Analyzer` getters each time. These include `lcfKind`, `lcfOptions`, `raEnergy` and `fixedE0`, and they also walk `references()` for file, use, dE and the Victoreen box. The "old" LCF box is read by object name. Nothing tells the document when any of these change, so the document cannot keep a copy. I want the panel to offer its settings as an `AnalysisInputs` value and its rows as a vector of `ReferenceInput`, plus a signal for each. A binding object can then mirror both into the document's inputs, and capture and the run code can read from there.

Timing matters. When a field changes, the panel's own slots may emit `normalizationChanged` or restart an analysis. Whoever follows those expects the document to already hold the new value. Qt calls slots in connection order, so I connect the field and box signals in a separate setup step. It runs in the constructor before `setupSelection` and everything after it, which puts it ahead of the reactions wired there. The mode group is different: `setupModes` has already hooked `idToggled` to its own lambda before this step. I still need to check whether that lambda's `changedSelection` listeners read the mirrored inputs. `textChanged` fires on every keystroke, but that is acceptable for a value copy.

The rows matter too. Each `LCFReference` reports its own input changes, and `addNewRef` must signal after appending so the row count is picked up. `AnalysisInputs` needs an `lcfOld` field, also covered by `operator==`. MLCF overrides `kind`, so without that field, toggling "old" under MLCF would look like no change and would be lost from the saved session. `applyScales` currently silences each map with a `QSignalBlocker` while setting its scale and its fixed flag. I am dropping that so the maps' own change signals reach their listeners. This probably matters now because rows added through `addNewRef` end in `applyScales`, but I should check which listeners those maps have.

Tests should check several things. Each listed field, each box and the mode buttons should update the document's inputs before `normalizationChanged` listeners run. Adding a row should be reflected immediately. Toggling "old" while MLCF is on should survive a capture. Finally, a capture should produce the same references and options as the widget-based version did.